When a save is interrupted by the process being killed, its temporary file stays in the project folder for good, and later saves never clean it up. Those stray files pile up beside the user's projects. A later save in the same folder should remove temporaries that dead writers left. It must never touch a file that a live writer, possibly in another container, is still using.

Today the atomic writer names its temporary beside the target with a random suffix. If the process dies between creating and renaming it, nothing ever removes the file. To clean up I need to know from the name alone whose file it is. So I move the pid out of the hashed suffix and into the name, as ".NAME.~PID.XXXXXXXX.tmp". The writer also holds an exclusive flock on the file from right after creating it. A leftover is then a file whose name parses as ours, that is a regular file of this user, whose pid gives ESRCH from kill(pid, 0), and whose lock can be taken. Neither check is enough on its own. A pid can be reused, or belong to a process in another container or on another machine. The lock is free for a moment between creating the file and locking it. The name parser has to reject anything malformed: wrong ending, non-hex digits, a missing mark, or a pid of zero or out of range. It must also skip our own pid.

The test kills a child with SIGKILL mid-save, which leaves exactly one temporary. It then creates a second file that carries the dead pid but is held under flock, standing in for another container's live writer. A following save must remove only the real leftover and keep the locked file. The test also checks that the new target exists.